Now that exported documents are sealed against change, I need to be sure an exported waybill can still be turned into a sales invoice. Its invoiced mark is bookkeeping, not part of what its e-İrsaliye states. Invoicing it, whether I pick that one waybill or take all of a customer's open waybills, must go through without any message and save cleanly. The waybill must end up marked as invoiced by the new invoice. Its e-document number and profile and its lines must stay exactly as they were, and the invoice must carry the waybill's lines and total.

The database now seals a document once it carries an e-document number. The e-document command tests say as much: a changed-after-export mark can only come from an older database, and the form shows a seal label and disables the line grid. Invoicing open waybills from the sales invoice form has to write to the waybill header, because it records FATURA_IRSALIYE and FATURA_ID there. So a seal that refuses every update to IRSALIYE_UST would probably make invoicing fail for any waybill that has been exported. That would be wrong. Which invoice a waybill ended up on is not something its e-İrsaliye states.

The seal should keep guarding what the e-document actually contains: the e-document fields themselves and the waybill's lines. The invoiced mark has to stay writable. I prefer exempting those mark columns over two alternatives the code suggests. One is lifting the seal around the invoicing step. The other is letting the invoicing path skip sealed waybills. Lifting the seal would open a window where anything else could change. Skipping would quietly leave exported waybills uninvoiced. How the seal is enforced, and exactly which columns the invoicing path writes, still needs a look before I settle where the exemption goes.

Both entry points need covering: invoiceSelectedWaybill and invoiceAllWaybills. They may take different routes to the header update. I'll run one data-driven test with a "selected" row and an "all" row. The test builds an open waybill for a customer with two lines of the same product at different prices and VAT rates. It then stamps EBELGE_NO, EBELGE_ETTN and EBELGE_PROFIL on the header directly and commits, the way an export would leave it. It also snapshots the committed line columns (product, quantity, price, VAT rate, VAT-inclusive base) before invoicing.

The test then opens the invoice form, selects the customer, invokes the chosen path, and requires that no messages were raised and that save succeeds. It reads the new invoice's ID from SATIS_FATURASI_UST. The waybill header must read F, that ID, the unchanged e-document number and the TEMELIRSALIYE profile. The line snapshot must match exactly. The invoice must have two lines, since the prices differ and the lines should not merge. Its GENEL_TOPLAM must equal the waybill's, which shows the sealed waybill was invoiced in full and not just marked.